The song list keeps each song as a full 233-byte queue entry. With a song book of up to half a million songs that uses far too much memory. The list should be stored compactly, and the history page must keep listing and paging the same songs as it does now.

The history page walks the history file record by record. For each record it calls `list->FindSong(rec.SONGNUMBER, rec.FILESIZE)` and skips any record whose song is no longer in the list. It hands the found song to `Row` along with the record. Both places use `songlist::SongListQueueEntry`. Once the list keeps songs as compact fixed-size entries whose texts sit in a shared block, `FindSong` returns a pointer to that compact entry. The queue entry no longer exists as stored data, so this file has to follow.

I could build a full queue entry per row with `Entry()`, but that copies a 233-byte entry for every listed record just to read a few fields. The row's title and artist already come from the history record, `rec.TITLE` and `rec.ARTIST`. `Row` probably only needs the song's fixed fields, but I still need to check what it reads. If it reads any song text, that text has to come from the list's accessors rather than from a field on the entry.

A test should pin down that the history page output is unchanged, row numbering included. It should also check that records whose song is missing are still dropped and not counted toward paging.